The safety check for a task reads each safeset's file-list records one at a time, which is slow on large safesets and never checks chunk checksums. The marker file can also follow a link or hang on a FIFO in the shared sync folder. Both should be fixed.

Today `isSafesetAffected` looks up the sync entry, checks the version, then opens the container itself. It walks from `first()` to `end()` by calling `reader.setPosition` and `read` for each record after the first. It enforces the `[recordIdLowerBound, recordIdUpperBound)` range by hand and stops at the first non-zero `markerFlag()`. I want to split the scan into a function of its own that takes just the container path, so it can be tested without a sync list. It would hand the work to `findMarkedRecord(lowerBound)`, which checks the marker bytes block by block after each block passes its checksums. A result equal to the upper bound means nothing is marked, which also covers an empty container. A damaged or shortened container, or a path that is not a file, should throw rather than answer false.

`createMarkerFile` should treat a link, FIFO or any other non-regular file at the name as an ignored failure, neither following it nor blocking on it. The file-layer `OFStreamWrapper` open probably needs a look to confirm it behaves that way. In `checkTaskSafety` the descriptor and sync list depend only on the task, so I read them once per task. Tests should cover a mark on the last record, no marks, a truncated container throwing, and a FIFO or symlink at the marker name.